The combined permutation test for tabular data accepts only numeric feature columns. Datasets often also carry categorical columns with missing values, and drift in those columns goes undetected today. I want the combined data test to also accept row-aligned categorical codes, so that category-share shifts and changes in missingness count toward the single combined p-value.

Right now combined_data_test builds detail::data_form from the two numeric views and hands it to run_form, so the parts are limited to KS and, when it can be formed, PSI for each numeric column. The form machinery in the other files is gaining a data_categorical_form, where DataForm carries CatColumn entries and adds a psi_cat and a missing part for each categorical column after the numeric parts. That means the entry point here only needs a sibling function that forwards both code views and the options through the same run_form. I am adding a separate function instead of extending combined_data_test with optional code views, because existing callers keep their exact signature and because the pattern in this file is one function per form.

The argument checks probably belong in data_categorical_form and not here. Those checks cover rows of the codes matching rows of the numeric views, equal categorical column counts on both sides, and codes of at least -1. The wrapper should just return any error it gets. The header documents the semantics of the PSI bins and the missing share. Tests should compare the parts of each split against a long-hand reference. They should also check a category that appears only on the current side, a side with no non-missing rows (which gives NaN), part names, and the column numbering p + j.